The mix tests reach into internals and carry more weight than they should. One check plants a value straight into the generator's gains buffer to show that gains are cached while the position's first sample stays the same. That ties the test to an optimisation rather than to what a listener hears. A second test builds a whole CPU synthesizer with 256 speakers and renders 4800 frames, which makes the suite slower. The mix tests should check only observable panning behaviour: gains follow the curves, clamp, and change when the position changes.

The test named GainsFollowCurvesClampAndAreCached checks three things. It checks that destination samples match the expected per-speaker curves. It checks caching by writing 0.25 into the first element of r.gen->gains, changing the balance only after sample 0, rendering, and expecting the planted 0.25 to survive. Then it sets balance and latitude to 0 and expects the gain to differ from 0.25. The caching part depends on how the generator stores its gains and decides to recompute them. If that storage or the reuse rule changes, the test breaks even though the sound is still correct. That is the reason it has to go.

I am keeping the claim that a new position produces new gains, but I am stating it without the planted value. After setting balance and latitude to constant 0 and rendering, I expect gain(0) to be greater than 0.0. That matches a centred position, where every speaker should get some signal. The test name drops "AreCached" so that it no longer promises something the test does not check. The curve and clamp checks before this point stay as they are, and so does the two-speaker case that follows. I am not removing or changing the caching in the mix generator itself. I am only no longer asserting it from the outside.

The SynthesizerWithMostSpeakers test sets speaker-count to 256, starts a synthesizer, plays note 69, and checks the peak on the last speaker and on the first eight. It is really an end-to-end synthesizer test that sits among the mix unit tests. It allocates 256 × 4800 floats and runs the whole engine. The same trimming is happening in the other test files, where queue routing, restart properties and input-manager tests that went through private state or duplicated coverage are being dropped. This test goes for the same reason. Any includes or helpers it alone used, such as the std::max_element and std::fabs usage, may now be unused, and that needs a check.

The MixVariant parameterised test, which compares against the scalar version bit for bit without allocating, stays unchanged. After the edit the suite should still cover curve shape, clamping, the response to a position change, and SIMD parity. It should no longer depend on how gains are cached.